When the WebSocket client connects to an IPv6 literal address, the Host header it sends in the upgrade request is not bracketed. The colons of the address then run into the port separator, so servers may misread or reject the request. The header should carry the address in brackets, as an IPv6 authority must be written.

Right now WsImpl builds the handshake host straight from url.host. It appends ":" plus the port only when the port is not the scheme's default, 443 for secure and 80 otherwise. The parsed URL probably stores an IPv6 literal without its brackets, so "::1" goes out as "::1:port". That value cannot be split into host and port. The fix is to wrap the host in brackets whenever it contains a colon, since a DNS name or an IPv4 address never does. I do this before the port is appended, so the default-port case also ends up bracketed. Putting the brackets back at this one spot is simpler than changing how the URL is parsed. Other users of url.host, such as name resolution, probably expect the bare address, and that needs a check.

The test starts the harness server bound to ::1 in record-host mode and connects to "[::1]" with a non-default port. It checks that the recorded Host is exactly "[::1]:" followed by the server's port. That pins down both the brackets and the placement of the port.